Checkpoints get slower and use more memory the longer a session runs. A checkpoint is set after every load, save and study, and each one copies the state of every object the model has ever made, deleted ones included, because deleted objects are kept so a return can bring them back. Over a long session the memory and time spent on checkpoints grow with the square of the work done. A checkpoint should cost only what actually changes after it. Returning to any checkpoint must still restore the model exactly, including after later checkpoints were dropped.

Right now `set_checkpoint` walks `m_objects` and puts a copy of every `m_state` into the new checkpoint's `m_states`. `return_to_checkpoint` drops the later checkpoints, undoes the kernel record back to `m_brep_mark`, writes all those states back and destroys the objects made since. That is correct but costly. `m_objects` keeps every object ever made, because a deleted object stays so it can be brought back, so each checkpoint costs as much as the whole session so far. One checkpoint per load, save and study makes the total quadratic.

I want copy-on-first-change instead. Each mutator calls a private `note_change` before it touches `m_state`. If the object was made before the newest checkpoint's watermark and is not already recorded there, `note_change` stores its current state in that checkpoint. Each checkpoint gets a unique `m_id`, and each object gets `m_noted_in`, so the "already recorded" test is one comparison instead of a search. Deleted objects never change, so they cost nothing. Objects made after the watermark are skipped because a return destroys them anyway. Simply skipping deleted objects in the existing loop would still cost as much as the live model on every checkpoint, which is why I prefer this.

I record only in the newest checkpoint, which is enough. If an object first changes after checkpoint B, its state at an earlier checkpoint A is the same as at B. So when we return to A, or drop past B, `drop_future` has to move the records of each dropped checkpoint into the kept one, skipping objects at or past the kept watermark, and set their `m_noted_in` to the kept id. The kept record may then hold the same object twice. Its own entry comes first and is the state that counts. So `return_to_checkpoint` writes the entries back from newest to oldest, so the earliest entry is written last and stays. It also resets `m_noted_in` to 0, so a change after the return is recorded again in the same checkpoint, which is still the newest. Then it frees the vector by swapping, so it does not keep its capacity. Ids only ever increase, so a stale `m_noted_in` pointing at a dropped checkpoint can never match a later one.

Every place that changes state needs the call. That is `set_name`, `set_transform` and `set_modified`, plus the colour, transparency, show-settings and accuracy setters, where the call goes after the accuracy check throws. `add_references` needs it for the feature, and `set_body` and `set_graphics` need it for the shared data. `create_feature` needs it for the target whose feature list grows. `insert_child` needs it for both the child and the parent's shared data. `remove` needs it for the object, for an owning part whose children change, and for the object a feature is filed with. I need to check `set_read_only` and any other writers of `m_state` elsewhere, since a missed call would quietly make returns wrong. Then I update the header comment that describes checkpoints.

To make the cost testable, I add a public `checkpoint_state_count` that sums the records across all checkpoints.

The tests should pin two things down. The first is correctness through the tricky paths: a return to a nested checkpoint, a second return to the same one after more changes, and a `drop_future` with no return followed by a return to the earlier checkpoint. Between steps the test changes names, colours and transforms, and it compares the tree and each parcel's state with a snapshot taken at each checkpoint. The second is size. Make and delete 500 parts, then set 200 checkpoints with one rename each, and the count should be exactly 200. After returning to the first checkpoint the tree should match and the count should be 0.